When a long-running job shows the wait cursor and then asks "the file already exists — keep or replace?", the question still appears under the wait cursor. The dialog looks busy even though it is waiting for an answer. It should show the normal pointer while it waits, and the job's wait cursor should come back once the user has answered.

Right now MXVFileExistsDialog::exec() only sets up a QuestionShown, which keeps the work's progress box out of the way, and then calls QDialog::exec(). Nothing touches the application override cursor. So if the caller holds a wait cursor, it stays over the question. The other questions probably already step aside this way. I'll put a CursorStandAside from common/WaitCursor.h next to QuestionShown so that, for the length of exec, the pointer is normal. It should be scoped, so the override is restored however the dialog ends. I'm not adding a cursor reset at each call site, because exec is the one place every caller passes through.

The test goes in the dialog's own test file. It holds a WaitCursorGuard and drives the dialog with ModalDriver. While the dialog is open, it records whether QGuiApplication::overrideCursor() is null, then clicks pushButtonKeepFile. It checks three things: the result is Rejected, no override cursor was set while the question was up, and afterwards the override is back with shape Qt::WaitCursor.